When a grow's logs are merged into one time-ordered record set, the clock check no longer notices that a log's clock was set back. It also reports false forward jumps across the gap between two logs. Each log's clock should be judged on its own, in the order its records were written.

In MergeInPlace I decode each slice's records into keys, one slice per log, with a fresh LogTimeDecoder for each log. All keys are then sorted together by time, unless their times already rise strictly. Once that merge has run, a log whose clock went back no longer shows the backward step. The clock rule only sees the merged records, so it finds forward "jumps" where the set-back hour was, and between logs. The steps have to be read before the sort, while each log's records are still in file order.

So as I decode each slice, I note where that slice's keys start in keys. After the slice I copy its ms values, in file order, into a reused times buffer. I pass those to ReadClockSteps and push the result onto out.clocks, one entry per log and in slice order. That lets FindProbeTrouble take the steps log by log, rather than rebuilding them from the merged samples.

Records that fail to decode are probably skipped before they reach keys, and if so they never enter times. A slice with no valid records gives an entry with no steps and a usual step of 0. A test should merge two logs, one of them with its clock set back. It should check that clocks has one entry per log, that the set-back step is recorded as (before, after), and that no finding appears between the logs.